Session traces from the web app miss the key strings that a browser post sends to the host. Those sends should show up in the trace as a call with a start and an end. Only the string's length should be recorded, never the keys themselves, because they may contain a password.

TZebSync already holds the session it is attached to in session_, and the session can hand out its trace through Trace(). The HTML session sends a key string with SendKeyString inside ApplyPost, and today nothing about that send reaches the trace. I am adding two small methods on TZebSync. One writes a tkCallStart text record reading "SendKeys(N characters)". The other writes an empty tkCallEnd. ApplyPost calls them around the co_await. I write the length and not the text because the keys can be a password. Putting the methods on TZebSync keeps the session pointer and the trace lookup in one place, so the web session does not have to reach into the engine itself.

Each method returns quietly when there is no attached session or when Trace() yields nothing. I expect the trace's own active flag to stop the writes when tracing is off, but that still needs a check. The test should confirm that nothing is written with no session, with no trace, or with tracing inactive. It should then check that an active trace records exactly the start and end pairs for lengths 0 and 32768.